Canvas and the tray picture each carry their own copy of the code that clips a pixel write or a rectangle fill to the image bounds, and the copies already differ in detail. One shared behaviour is wanted, so the two images cannot drift apart.

Canvas::Set writes a pixel only when x and y lie inside Width and Height. It computes the index as the int product y * Width + x before casting it. Canvas::Fill clamps left and top to 0 and right and bottom to the size. Then, row by row, it calls fill_n with a count of max(right - left, 0). TrayPicture does the same job in a slightly different way. It returns early when left >= right and does its row arithmetic in size_t. These are two hand-written versions of the same rule, with differing overflow habits, and the memory-sample change is removing a similar duplication.

I'm moving both into shared helpers in tray/pixel_rows.h, SetPixelClipped and FillClipped. They take the pixel vector, width and height, so Canvas passes Width and Height and TrayPicture passes Size twice. A shared base class would tie two otherwise unrelated types together, while free functions keep each class's storage as it is. The helpers need to keep the exact semantics: right and bottom are exclusive, negative or reversed rectangles write nothing, and a zero-sized image stays untouched. Tests should cover fills that overhang every edge, empty and inverted rectangles, out-of-range Set calls, and a non-square Canvas, to show that the width and height are not swapped.